Several BIFF readers in the project each declare their own copies of the record type codes (BOF, BOUNDSHEET, CONTINUE, end-of-file and so on) and their own little-endian u16/u32 helpers. The copies drift: the same end-of-file record is named kEof in one place and kEndOfFile in another. Keep one shared definition so the readers agree and stay in step.

Today this file's anonymous namespace defines about fifteen record codes, from kBof = 0x0809 through kContinue = 0x003C, plus u16 and u32 helpers that assemble bytes little-endian. The cell-record reader repeats many of these same constants and the identical helpers, and calls end-of-file kEof. The password-protection code defines kFilePass, kBoundSheet and kEndOfFile itself. Nothing is wrong with any single value, but every copy has to be kept correct by hand, and the mismatched names make the three readers harder to compare. I'll move the codes and the pointer-based u16/u32 into one shared header in a biff namespace and pull them in with a using-directive. That keeps each call site as it is, rather than prefixing every use with biff::. kLongestRecord stays local because it describes this reader's buffer, not the format.

The name clash needs care. The password code keeps its own u16 that takes a QByteArray and an offset. It hides the shared pointer version inside this namespace rather than overloading against it, so I should check that it resolves as intended. The shared header must carry every code all three files use, including kFilePass, kFormula, kString, kEndOfFile and kSst. The cell reader's kEof uses become kEndOfFile. Nothing should change in behaviour, so the existing reading tests for workbooks, sheet names, SST strings, formula strings and password detection should pass unchanged. One check that the shared u32 still reads little-endian would be worth adding.